Extracting a member in the archive manager and unpacking in the command-line tool each choose between expanding blocks serially and expanding them ahead on worker threads. Both keep the thread-count default in their own code. The two copies can drift apart, and each caller has to get the serial case right, including where to seek. I want callers to expand blocks one way, whatever the thread count. I also want one shared default thread count, clamped between 1 and 64, and the same per-block byte limit on both paths.

Today `ExtractFile` builds a `TParallelExpander` only when the member has more than one block and `ExpandThreads > 1`. Otherwise it calls `FExpander.ExpandBlock` directly, and every block of the loop branches to read `BlockOk` from whichever object did the work. `Unpack` follows the same pattern, and it also seeks to `DataOffset` itself on the serial path. The default thread count is computed twice with the same meaning: once in the manager's constructor and once in `main`.

I want `TParallelExpander` to be the only thing callers use. With fewer than two threads it should skip opening its own source and starting workers, and `TopUp` should do nothing when there is no source. `ExpandBlock` then probably falls back to the shared expander on the archive file. Whether it seeks to each chain's offset itself needs a look, because `Unpack` stops seeking. `ExtractFile` can then always build one, passing 1 thread for a single-block member so no workers start. The default thread count becomes one shared function next to the expander.

The byte limit is currently set only in `TExpander::ExpandBlock`. If it lives in `TBlockExpansion::Expand` instead, both the worker path and the serial path get the same limit. While here, I'll factor out a `PopJob` helper that pops the front job and adjusts `FAheadBytes`.

Tests should cover a single-block member and a one-thread unpack, checking that CRC results match the multi-threaded run. They should also cover members with zero blocks, and a damaged block that must still report an expand error.